The per-operator answers live in a growable array per tree node, and a separate position table maps each operator character to its node and slot. That table holds (0, 0) for every non-operator character too, so a query needs its own character test before the lookup. The walk also keeps prefix and suffix arrays for every node, and resetting between lines means clearing every node's arrays. The answers should sit in one flat table indexed by line position, with a clear marker at every position that is not a consumed operator. That makes a query one lookup and cuts memory.

Today `dfs` reads a node's operands from its `IntArray children`. It takes `2 * c` slots of `scratch` for a prefix array `pre` and a suffix array `suf`, and computes each operand's context from them. It then pushes `c - 1` answers into `ifChanged[v]`, an `IntArray` per node. To find the answer for a position, callers go through `pos[i]` to get (node, left operand index), and then read `ifChanged[v][j]`. `forgetParse` walks every node to clear `children` and `ifChanged`, and resets `pos`. The weak spot is `pos`. It is zero for every character that is not an operator, so (0, 0) is ambiguous, and the query code needs `notAnOperator` to look at the character before it can trust the lookup.

The parser is moving to a pool of operands with `operatorBefore` beside it. `Operands` is now a plain {first, count} view, and `operatorAt(j)` gives the line position of the operator between operands j - 1 and j. With that, `dfs` can write straight into a flat `int ifChanged[kCapacity]` indexed by line position, and `pos` goes away. I'll add a small entry point that fills the first `n` entries with -1, resets `scratchTop`, and runs `dfs(root, 1, 0)`. After it runs, any slot still at -1 is not a consumed operator: digits, parentheses, or anything past an unmatched ')'. The query becomes `ifChanged[p - 1]` for p in range and -1 otherwise. `notAnOperator` is then only used to word the rejection, so it can drop its empty-string case. `b` is no longer needed.

For sums I don't need prefix or suffix arrays at all. The node's own `value` is S, the sum of its operands, so the other operands add S - a(j) to D. Switching the '+' before operand j merges a(j-1) and a(j) into their product. That gives S - a(j-1) - a(j) + a(j-1)·a(j), and adding 2P before subtracting keeps it non-negative. For products I can't divide to get "the others" because a value can be 0 mod P. So I keep a suffix array and carry the prefix as a running product. That halves the scratch to one slot per operand, so `scratch` becomes `kCapacity` long. The switched '*' before j gives prefix + suf[j]. I'd rather keep these two cases as separate loops than thread a `sum` flag through one loop as now.

The arithmetic moves to `uint64_t` via small `u` and `reduced` helpers. Every input is a residue below P, so C·x + D stays below 2^64 and one `% P` suffices. The sum's x adds before·aj % P to a value below 3P, which is still small. The `c == 1` tail call has to stay ahead of everything else, because it is what keeps deep parenthesis chains off the stack. Such a node has no operator, so it writes nothing. Leaves return at `c == 0`.

`forgetParse` goes away. Resetting now happens by refilling -1 over `n` entries and starting the parse with `sz` and `ptr` at 0. I'll need to check that the test helper `parseLine` and `solve` do exactly that, and that nothing else still calls `forgetParse` or reads `pos`.

The walk tests should check every position of each line. Operators must match the switched line evaluated from scratch, and every other position must be -1. That pins down the marker for parentheses and digits, not just the operator slots. The "2*(3+4)*5" examples can index `ifChanged[1]`, `[4]`, `[7]` directly and still expect 37, 120 and 19. The parser tests should assert the operator positions stored beside each node's operands instead of `pos`. The worked examples cover zero residues in products, such as "1000000007*3+1".